The link list in the side menu can only be used with the mouse. Tab or the menu filter can put the focus on it, but then no key does anything useful. A keyboard user cannot pick a link, see which one is picked, or open it. The list should work from the keyboard. While it has the focus, one of the links that pass the filter should be marked. The arrow keys, Home and End should move that mark and keep it in view, and Enter should open the marked link just as a click does.

Right now the scroll area lays out only the links that pass the filter into FPlaced and shows the labels that meet the viewport. A label reacts only to the mouse: hover underlines it, and a press opens it. The list keeps no notion of a current link, so I add a FCurrent pointer plus a helper that finds its position in FPlaced. Keys move that position with clamping, so Down on the last link and Up on the first stay put. After each move I call ensureWidgetVisible, which scrolls the link into view. The scroll handling should then show the label, but that still needs a check.

The focus policy matters. The list has to take the focus with Tab only, because clicking a link already opens it. The mark is painted only while the list has the focus: a brighter background and an underline on the label, which must survive the mouse leaving the label. When the window is merely reactivated, the list should restore the link the user had moved to and not pick the first one itself. Enter calls click() last, because a receiver may free the list. The pointer also needs care. forgetLink and forgetAllLinks must clear FCurrent, or it dangles. After a relayout, if the filter took the current link away, the first link still shown becomes current while the list is focused.

The tests should pin down several things: which link each key sequence opens, including clamping at both ends and within a filter, and that the mark appears with the focus and goes when the focus is lost. A filter that removes the current link should fall back to the first one left, and End over a long list should scroll to the last link and show it.